When a sender floods the inbox and lines are dropped to stay within the line and byte bounds, each dropped line is freed while the inbox lock is still held. Every held line also costs an ordered-map node just to track arrival order. Long lines are costly to free, and that cost now falls on everyone waiting for the lock. Dropped lines should be released after the lock. Pop order and the bounds should stay as they are.

Today `Held::add` pushes the line, then while `lines` or `bytes` is over a bound it calls `take_front` on the sender picked by `fullest`. It throws away the returned entry, so the line's memory is released inside the lock. `take_front` also erases from the `arrivals` map, which `pop` uses to find the oldest line. I'll change `add` to take the entry by reference and move each dropped line into it. `push` then frees it when its by-value parameter dies after the lock. In `push_all` the line stays in the batch slot for the caller to clear. Only the last line dropped survives this way. Any earlier drops in the same loop are still freed on assignment under the lock, and I'll say so in the comment.

To avoid erasing from the middle of the order, `arrivals` becomes a deque of arrival number and sender id, and stale entries are dropped lazily. A sender loses lines only from its front. So an entry is still held when its sender exists and that sender's front arrival is less than or equal to the entry's. A sender that empties and comes back under the same id has larger arrival numbers, so its old entries read as stale. `pop` moves into a `take_oldest` that skips stale fronts. After drops, `add` trims stale entries from the front. It compacts the whole deque once it grows past `2 * lines + 64`. Tests should pin down that pop order stays oldest-first across flood drops, that a reused sender id gets no ghost entries, that `arrivals` stays bounded under a long flood, and that a dropped line comes back in the entry.